When the till attaches to a back-office Firebird server that accepts the connection but never answers, the attach hangs for the client library's default of about three minutes. The error that follows says something like "connection rejected by remote interface". It does not say which server failed or that the server simply did not answer in time. The till should give up after a configurable number of seconds. A remote failure should then name the server, and say plainly when the cause was a timeout. Local embedded databases should keep their current behaviour.

Today `FbConnection::open` builds the attach parameters from the location, user and password and calls `isc_attach_database`. On failure it clears the handle and raises the raw status. For a remote target there is no connect timeout in the parameter buffer, so the client's default governs how long an unresponsive server can stall us. The message that comes back is the client's own text, which has neither the address nor any hint that time ran out. At the till this reads as a mystery rejection after a long freeze.

I'll give `attachParams` a `connectTimeout` argument that defaults to 0. It adds `isc_dpb_connect_timeout` only when the target is remote and the value is positive, so embedded attaches are untouched. `open` passes the connection's `connectTimeout_`. That value is probably set through `setConnectTimeout`, which the module's `makeFirebird` calls with the value read from the till config file (`connect_timeout`, 1 to 600 seconds). I'll check that the setter and member exist in the header with 0 as the default.

On failure I keep `raise(st)` for local targets and build my own error for remote ones. The error code from the status vector gives no reliable way to tell a timeout from other failures, so I time the attach with a `QElapsedTimer`. If a timeout is set and the elapsed time is at least the timeout minus 250 ms, I call it a timeout. The slack covers clock granularity, because the library may give up a little before the nominal deadline. I could map specific gds codes instead, but that seems more fragile than elapsed time. The address is the attach name cut at the first colon. For a bracketed IPv6 host the search for that colon starts from the closing bracket. A "host/port" form keeps its port in the address, which is fine for the message. The timeout message names the address, the seconds and the full attach name. Any other remote failure becomes "Cannot connect to <name>: <interpreted text>". Both keep the SQL code and the gds code, so callers that branch on codes still work.

A test should point a connection at a listener that accepts but never replies, with a short timeout. It should then check that open fails within roughly that time and that the message names the address and the timeout. A second test should check that a refused remote attach names the target, and that local failures are unchanged.